In the buttons setup window, the tab bar with the eight "Кнопка N" tabs does not tell screen readers which tab is current. Qt 6.4 at most marks the current tab as focused, never as selected, and does not report the tabs as selectable. Assistive technology therefore cannot announce or query the chosen tab reliably. Each tab should be reported as selectable, and the current one as selected. An accessibility client should also be able to pick a tab the way a click would.

Right now the test in WindowTextsTest accepts either the selected or the focused flag on the current tab. The comment there admits that Qt 6.4 marks the current tab focused and has no notion of a selected tab. That loose check hides the real gap, because a screen reader looking for the selected page of a tab list finds none. The form builds TabControl1 as a plain QTabBar, so its accessibility comes entirely from Qt's stock interface. The fix I plan is to install a custom accessible factory for tab bars when the form is built. A call to a TabBarAccessible::install goes next to TabControl1's setup, so the current tab is reported as selected and every tab as selectable. Restyling the tab bar, or leaning on focus, would not change what Qt reports.

Replacing the tab interface is risky. It could break what Qt already gives for free: a tab's press action that switches the current index, and its place in the tree. So the test, renamed to buttonsSetupTabs_namedAndCurrentOneSelected, should check three things for every current index. Each tab has its "Кнопка %1" name, each tab is selectable, and only the current tab is selected. After that it triggers pressAction on the fourth page, at index 3. The current index and the selected state should move to it, indexOfChild on the bar should still return 3, and the page's parent should still be the bar. Whether install is idempotent across windows still needs a look.